Module tests start from a database whose tables are mostly empty. A module that lists or shows records has nothing to work on, and filling each table by hand is tedious. Tests need a quick way to give every empty table a few plausible rows of data.

Right now the test fixture can add a single row with insertRow, in field order, and a test has to know every table's layout to do it. For tests that only need data to exist, such as paging, display or photo fields, that is a lot of per-table boilerplate. I want one helper on ModuleTest that walks sqlite_master, skips 菜单表 and any table that already has rows, and reads PRAGMA table_info for the rest. It leaves out primary-key columns so SQLite assigns keys itself. Each column gets a value by its declared type: the row number for INT, a date counting up from a given start for DATE, the default touxiang.jpg picture for BLOB, and "值N" for everything else.

Filling by declared type is better than using insertRow, because it needs no knowledge of the schema. Tables that already hold rows are skipped, so data seeded by a test stays as it is. The comment has to describe the behaviour exactly. Because memo fields are probably QPlainTextEdit, type() also has to handle that widget, or tests cannot enter text in those fields. A test should check that a module lists the generated values and dates.